The single Platform interface has become very large. Every wrapper, such as the in-use, rollback and recording layers, restates dozens of pass-through methods just to change a few file operations. The platform should be split into smaller parts so that a wrapper only touches the part it changes. Callers such as the process-starting code then need to reach process operations through that part.

Today StartProcess and ExecuteWaitApp call StartProgram and OpenForWait directly on rt.platform. That only works while Platform is one flat interface. The flatness is what forces InUsePlatform and RollbackPlatform to hand-forward everything unrelated to files: boxes, help, progress, resource strings, environment and encoding. Once the interface is split, with a file-system part that these wrappers derive from through a forwarder, process control goes into its own part. The platform hands that part out through an accessor, processes(). I could keep thin forwarding methods on Platform for compatibility. But that would keep the wide surface the split is meant to remove, so this file calls rt.platform.processes() instead.

The behaviour here stays the same. StartProgram still gets the same command line and work directory, and a null handle still returns false or skips the app. Every other caller of these methods probably needs the same rewrite, and so do test fakes that overrode them on Platform. A test should check that waiting on a started program and on a found process still goes through the substituted process part.